Today a game download goes ahead even when the stored game folder cannot be used, for example the home folder or a path below a plain file. The row still gets written and a task is queued against a broken folder. A download in that case should write nothing, tell the user why in a toast, and open the settings so they can pick a usable folder.

The header's comment on downloadGame now says it writes the game's row, asks the portal for addresses, shows the source dialog and queues a task. The only refusal it mentions is the imported-game case. In the implementation, the only other early exit is a missing DownloadMgr. After that comes DbUtil::replace(game), so the row is written before anything checks whether the folder is usable. I'm putting a GameFolder::readyOrAsk("game download") check next to the manager check. That way nothing is written, the toast gives the folder's reason, and the settings open. The scan and import on the my-games page get the same helper. The bridge instead uses writeProblem and emits failed with the text.

The header comment has to say this too, so that a reader of downloadGame knows nothing is written while the folder is bad and the settings ask for a folder. A test should pin this down. With RomPath set to the home folder, a download should write no row, queue no task, and open the settings once.